Every benchmark executable repeats the same start-up code: create the Qt application, initialise Google Benchmark, reject unknown flags, run, shut down, then clean up. The copies have started to drift, for example in whether unknown flags are rejected. I want one shared entry point that every benchmark uses, with each one still able to run its own cleanup.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs and shuts down. It then calls bancos().clear() so the PostgreSQL schemas are dropped while the application object is still alive, and returns 0. The other benchmark mains are near-copies. One of them skips the unrecognized-argument check and resets its global before Shutdown, so the copies are already diverging.

I'll add a helper, pdv::bench::rodarBenchmarks(argc, argv, cleanup), in a shared benchmain.h. The cleanup is an optional callable, because some benchmarks have nothing to clean up. I prefer a callback over a RAII guard or global destructors because cleanup has to run before the QCoreApplication, which lives inside the helper, is destroyed. That also lets the existing comment about dropping schemas stay accurate. The helper should keep the exit code 1 on unknown flags and 0 otherwise, and the benchmark that currently skips the check will now get it. A test should pin down that a bogus flag returns 1, and that the cleanup runs after the benchmarks and before the application goes away.